The game object that drives the scripts has become a grab bag. Beyond being the script global table and owning the physics world, it also carries the whole drawing side of the game: view state, theme layers and sprites, particles, masked images, UI text, gravity visuals, the aim stream and the compositor. The header mixes all of that with physics and scripting, so it is hard to read and hard to test the drawing on its own. The drawing should live in a part of its own that the game object owns. Scripts must keep calling the same function names with the same behaviour.

Today GameLua declares every drawing entry point as its own method: drawGame and drawLayer, the theme functions (createThemeSprite, setTheme, and the rest), drawUIText and drawBox, the primitives and render state (drawRect, drawLine2D, setRenderState), particles, masked images, gravity visuals, and the background and foreground passes. It also holds all the state behind them as members. That includes the sky and ground colours, the background and foreground layer arrays, m_particles, m_maskedImages, m_compositor, m_aimStream, m_topLeftX/Y, m_worldScale, the level limits, m_editing, m_aimingAid and m_startingCamera. A large public/private block at the end of the header exposes view transforms, theme-layer accessors and a DrawingTestAccess friend. The physics owner and the renderer are one class, and only convention separates them.

I'll move all of this into a separate renderer class that GameLua owns through a std::unique_ptr and exposes with renderer(). The script API can stay identical because the registration code can already bind a method on a part's object. Most drawing functions are then registered directly against the renderer, as setBGColor, drawUITextNative, renderMaskedImageNative and the theme-sprite functions already will be. Forwarding stubs on GameLua are the other option the code suggests. They would keep the header as large as it is now, so I'm not using them.

Some functions can't move entirely, because they take an object name and have to resolve it through getObjectRecord before doing anything. These are setSpriteRotation, setDecorationObjects, setPivotOffset, setScale, setSprite, setVisible and setTexture. GameLua keeps these as thin wrappers that look up the record, so the error still names the right function, and then hand a RenderObjectData& to the renderer. setMaxWorldScale, setWorldScale and resetMouseWheelScale also stay on GameLua, since they reach the application. setDecorationObjects still needs the name, because the renderer reads the world entry out of the objects table. That means the renderer needs read access to GameLua's world.

So GameLua gains const accessors for physicsScale, depthBuckets, objectsTable, trails, simulatedAimPoints and selectedSimulationBody. The last two move from private to public. blockTable stays public. The renderer keeps a reference to the block table rather than reaching back through the game object. getBGColor, getAimStream and isEditing remain on GameLua for outside callers, now defined out of line because they read from the renderer. drawWindowResizer stays as well. The ThemeRecords include and the type aliases for theme layers and sprites leave this header. The forward declarations for Compositor, MaskedImage and Particles give way to one for GameRenderer, and <memory> is needed for the unique_ptr.

Order matters in two places. The renderer is created in the constructor before registerApi runs, because the registration takes m_renderer.get(). It is declared last among these members, so it is destroyed before the tables and world it references. releaseWorld no longer frees the particle system, so its comment must drop that mention, and the particles are freed with the renderer instead. The drawing source files change to define GameRenderer methods. Callers of drawGame, drawBackground, moveLayerSprites and the other moved functions have to go through renderer(), and the AimStream and drawing-test friends have to move with them. I still need to check which callers those are.

Tests should check that every script name still resolves after registration, and that object-naming functions still raise a script error naming the function for an unknown object. They should also confirm that setSpriteRotation still wraps the angle into 0 to 2π. Finally, the existing drawing tests should pass when run against the renderer with a filled block table and trails.